The "Get Photos on the Internet" window keeps its own private way of moving the Help and Close buttons and the size grip when the window is resized, instead of the anchoring every other window uses. Because this window lets the window system choose its position, it never records a designed client size, so the shared anchoring has no reference for it. It should behave like the other windows: right-anchored controls follow the right edge using the common mechanism. Key handling on the URL field should also watch only the widget that actually receives the typing.

Today the window defines a small Bar widget in an anonymous namespace. Bar fixes its height, remembers each child registered with anchorRight along with that child's x at creation, and on every resizeEvent moves the child to that x plus the bar's width minus DesignedWidth (584). The tool bar uses it for helpButton and closeButton, and the status bar uses it for the QSizeGrip, which is placed at DesignedWidth - 16. The window itself is sized with a plain resize(DesignedWidth, 441), not with setDesignedGeometry, because it has no fixed position.

The reason for this separate mechanism is that AppWindow's setAnchors needs a designed client size to measure offsets against. Only setDesignedGeometry records that size in m_designedClient, and it also moves the window, which this window must not do. So I am splitting setDesignedGeometry: a new setDesignedClientSize stores the size and resizes, and setDesignedGeometry calls it and then moves. The Internet window calls setDesignedClientSize with 584 by 441. That gives the anchors their reference without taking placement away from the window system.

With that in place Bar is redundant. The bars become plain QWidgets with fixed heights of 45 and 30, and the three right-side controls get AnchorTop | AnchorRight. This works only because the bars span the full width of the window, so the bar's width and the client width grow by the same amount. I will add a comment saying so, because the anchor is measured against the window, not against the bar. These controls are grandchildren of the window, not direct children. I still need to check that setAnchors records their geometry relative to the designed client size and moves them correctly when they are nested one level down. The Bar approach never needed that, so it may not have been exercised before. The controls' y stays fixed because each one is also anchored to the top.

I prefer this over keeping Bar or adding another subclass. The shared anchoring is already how the other windows handle resize. Having two mechanisms that do the same subtraction means they can drift apart, for example if the designed width changes in one place but not the other. A window that lets the system place it is a reasonable thing for AppWindow to support directly.

Separately, the event filter is installed on both urlField and urlField->lineEdit(), and the filter checks for either one. Typed keys reach the line edit first. For Return and Enter the filter takes the key there, so the filter on the combo is redundant. For keys the line edit passes on, it probably lets the same key be looked at a second time as it propagates up to the combo. I will install the filter only on the line edit and compare only against it. I need to confirm that nothing else in eventFilter relied on seeing the combo itself as the watched object.

A test should open the window and resize it wider and narrower than 584. It should check that Help and Close keep their distance from the right edge and that the grip stays in the bottom-right corner. It should also check that the Select button and the address label stay where they were placed. Pressing Return in the URL field should run onUrlFieldKey exactly once, keep the field's text, and leave its drop-down empty. Existing windows that use setDesignedGeometry should still be placed and sized exactly as before.